The export component has no way to save its settings to a specification file (.zaz) or load them back. Users who repeat the same export have to set every option again each time. The component should write its current settings to such a file, to a stream or to a list of strings, and read them back. A file naming an unknown target, or holding a value out of range, must be refused before any setting changes. The before/after load and save events should be able to change the file name.

Today the component declares four events, OnBeforeLoadSpecification, OnAfterLoadSpecification, OnBeforeSaveSpecification and OnAfterSaveSpecification, all plain TNotifyEvent. Nothing that saves or loads a specification exists to fire them. A notify event only passes the sender, so a handler cannot redirect which file is used. I am changing them to a TSpecificationEvent that takes the sender and the file name by reference. This breaks existing handlers, which is acceptable because these events never fired anyway.

The public entry points follow the layering TSMESQLOptions already uses. SaveSpecification and LoadSpecification deal with files. The stream and string-list forms do the actual work. SaveSpecificationToStream and LoadSpecificationFromStrings are virtual so subclasses can add their own settings. The text is written as UTF-16LE with CR LF line ends and no byte-order mark. I am moving the byte loop out of TSMESQLOptions::SaveToStream into a shared WriteUtf16LELines so both places write the same bytes. The target set needs a bit mask over TTableTypeExport, so FormatBit, HasFormat and TableTypeCount go beside the enums. FormatBit returns 0 for any value of 32 or more.

The edge cases to settle are these. Saving with an empty name or an empty file name writes nothing. Loading a missing file loads nothing. Loading has to check the whole file before assigning anything, so an unknown target or an out-of-range value raises ESMESpecificationException and leaves every setting as it was. Tests should cover four things. A round trip through the stream must give back the same settings. The stream must have no BOM and must use CR LF. A bad file must raise and leave the settings unchanged. A handler that changes the file name must see its new name used. The SQL options output should also stay the same byte for byte after the refactor.